When a change touches many rows of the duplicates list at once, such as marking every file or recolouring all groups, the window stalls. With thousands of results the list can hold up the window's thread long enough to leave visible gaps between repaints, and users watching a large search see it freeze. A change that spans far more rows than a screen holds should cost about as much as one repaint of what is in view. It still has to be drawn, and small changes to single rows must keep repainting correctly.

Today ResultListView takes every dataChanged from the model through QTreeView's handler, whatever the span. When setAllMarks or setColorIndexes reports a range covering thousands of rows, that general path probably does per-row or per-range work far beyond what is visible. The window benchmark's gap reporting exists to trace stalls like this back to the list.

My plan is to override dataChanged in ResultListView. For a range of more rows than a threshold, named kRowByRowRepaint and set to 512 (above a screen's worth), it calls viewport()->update() in place of QTreeView's handler. That is enough here because every row has the same height and nothing is edited in place, so no per-row geometry or editor has to follow. Invalid indexes and smaller ranges still go to QTreeView::dataChanged unchanged. A small tail that I must keep is the accessibility notification, which the base class would have sent: when QAccessible is active, I send a DataChanged table-model event covering the same rows and columns. The other choice is to make the model report smaller ranges, but that puts view concerns into the model and still costs work for rows that are off screen.

The test must show that both paths still repaint. It loads 3000 rows into a shown, resized view and counts paint events on the viewport. Marking all rows and recolouring all groups take the large path, and unmarking row 1 takes the small one. Each change must give at least one paint. Afterwards the check states of rows 0 and 1 must be Checked and Unchecked, so the data got through as well as the repaint.